On a machine that draws in software, the game's window takes a noticeably long time to appear, even though all it does is show finished 640×480 frames. Start-up also waits for the sound device to open, which is slowest when there is no sound device at all, and the sound library prints its complaints to the terminal. The window shows the desktop's default icon instead of the game's own. The window should appear quickly and show the game's title and its built-in icon. Frames should still run at a steady 60 per second, and a game with no sound should still start.

Today `OpenWindow` creates an SDL window with the title and then builds an `SDL_Renderer` on it. It asks for vsync only if the display reports a refresh rate between 59 and 61. It tries an accelerated renderer first, then a default one, then a software one, and it adds a streaming RGB888 texture. `Present` copies every frame into `g_run.presented` and draws the printfDx overlay there. It then uploads the copy to the texture, clears, copies and presents. When vsync did not take, it falls back to a 60 Hz limiter on the performance counter. The exposed-window event repaints by re-running the render copy. For a frame that is already finished, all of that machinery loads the OpenGL stack first. On a software-drawing machine that loading is the biggest part of start-up.

The lighter path is the window's own surface. SDL keeps it in memory shared with the display server, so each frame costs one copy and nothing more has to start. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, because otherwise SDL may back the surface with an accelerated renderer anyway. I would rather have that than keep the renderer and add a heuristic for when to skip it. The renderer only ever copied one texture to the whole window.

Vsync is gone with the renderer, so the 60 Hz limiter now runs on every present. The game counts frames, so a fixed 60 is what it needs anyway, and the old refresh-rate check and `g_run.vsync` can go. Inside `Present` I fetch the surface with `SDL_GetWindowSurface` each time instead of caching it, since SDL may replace the surface. I lock it when `SDL_MUSTLOCK` says so and skip the frame if the lock fails. `SDL_ConvertPixels` copies from RGB888 into whatever format the surface has. Usually that format is the same 0x00RRGGBB, but a different one still works. Width and height are clamped with `std::min` against `kScreenWidth` and `kScreenHeight`, so a surface of another size cannot be overrun. `SDL_UpdateWindowSurface` then shows it. On expose, the surface still holds the last frame, so updating it again is enough.

The overlay copy only needs to happen when the overlay has something to show. Otherwise the frame goes straight to the headless flip hook or to the surface. The back buffer is never written over in either case. I need to check that the overlay code can report whether it is shown.

Title and icon go through a separate window-dressing helper, whose behaviour I still need to look at. The window is created with an empty title, and the helper then sets the converted CP932 title and the built-in icon. `SetMainWindowText` uses the same title helper, so both paths match. `SetWindowIconID` still only records the id, since Linux has no resources to look it up in. Its comment should say that the built-in icon is always shown.

Sound is no longer initialised in `DxLib_Init`. `SoundInit` is only told whether to try, which means not in headless mode, and the sound side opens the device on its own thread while the game loads. The old log line about a missing device moves there.

Tests should pin down the following. The headless flip hook receives the raw frame when no overlay text exists and the overlaid copy when there is some. The back buffer stays untouched either way. Presenting never touches the window in headless mode.